The daemon's link to the server is a plain TCP socket, so everything it uploads and receives crosses the network unprotected. It should be able to run that link over TLS when configured to. Reads, writes and closes should go through the secure session, and the rest of the daemon should not notice.

The net layer is a thin wrapper over a raw socket. net_read_ready does a non-blocking recv with MSG_DONTWAIT and maps EAGAIN to NET_NOTHING. net_write loops with its own deadline and room checks. net_close clears g_tornFd and closes the descriptor. The connection logic elsewhere is gaining a handshake state, and its connect step begins a TLS session on the new socket. The byte path here therefore has to route through that session whenever one is tied to the socket. I keep the routing at these three entry points rather than teaching every caller about TLS. The read and write paths check tls_link(sd) and hand off to tls_read or tls_write, while net_close calls tls_end on every socket. Plain sockets keep the existing recv and write paths.

I place the TLS write dispatch after the existing early EPIPE return, so a torn link still fails the same way. tls_end goes first in net_close, before the descriptor is closed, so the session is torn down while its socket still exists. That probably has to be harmless for a socket with no session and for -1, because connect_failed calls net_close on a failed connect. tls_read has to keep the NET_NOTHING contract when no application data is ready yet. The TLS layer may also buffer bytes that epoll cannot see. That is why pass_wait checks tls_pending for the link.

Tests should cover these points. A plain link behaves exactly as before. Reads and writes on a TLS link go through the session. Closing clears the session. A read with nothing decrypted yet returns NET_NOTHING rather than an error.